The MySQL connector quietly loses data in two ways. A BIGINT UNSIGNED value above the Int64 range is read as a NULL cell, the same as any unreadable text, so a real value disappears without any report. Separately, there is no checked way to break a text-protocol row packet into its cells. A truncated or malformed packet should be reported as corrupt, with a message that says what went wrong, and should not be read past or misread. Reads should fail loudly in both cases instead of producing wrong tables.

Today `CellColumn::append` returns nothing. For an Int64 column it passes the text to `read_mysql_int` and appends whatever optional comes back. Any text that does not parse becomes a NULL cell whose slot holds zero. The header comment says this is intended for things like the zero date or an integer out of range. For BIGINT UNSIGNED, though, a value like 18446744073709551615 is legitimate data that Int64 simply cannot hold, and turning it into NULL silently corrupts the result. The column has no way to know it is unsigned, and append has no way to report a failure.

I will give `CellColumn` two constructor arguments that default to the old behaviour: whether the column is a BIGINT UNSIGNED, and its name for error messages. `append` will return a `Status`. The failure case has to be narrow so that every other unreadable text keeps its NULL semantics. The check is: the parse failed, the column is unsigned 64, the text is non-empty, it has at most 20 characters, and it is all digits. That matches exactly "a positive integer past INT64_MAX", since an all-digit text that fits would have parsed. "1e3" still becomes NULL, and "-1" does not fail. The error is InvalidInput, "column '{}': BIGINT UNSIGNED value {} does not fit Int64", and nothing is appended, so `rows()` stays where it was. I considered widening the column type instead, but the frame has no unsigned 64 type to map to here, so failing is the honest choice. I am also adding a `bytes()` accessor, which the caller probably wants for budgeting.

For row packets I will add `split_text_row`, which fills a reusable vector of optional string views that point into the packet. A first byte of 0xFB means NULL. 0xFC, 0xFD and 0xFE introduce a 2-, 3- or 8-byte little-endian length. 0xFF is rejected. Any other byte is the length itself. Each step is bounded against the bytes that remain. I write that check as `len > n - pos` rather than adding to pos, so an 8-byte length near 2^64 cannot overflow. After the last column, leftover bytes are also corrupt, because a packet should hold exactly its cells. Every message names the position: how many values it ended after, which value had a bad prefix, how many bytes were announced versus left, and how many trailing bytes there are.

Callers of `append` now receive a Status and must pass it on. The MySQL reader that builds `CellColumn`s probably needs updating to pass the unsigned flag and the column name from the field metadata, and to use `split_text_row`. That still needs a look. The header comment should name the BIGINT UNSIGNED exception.

The tests should cover INT64_MAX passing on an unsigned column, INT64_MAX+1 and 2^64-1 failing with the exact message and zero rows, a 20-digit text past 2^64 also failing, the same text on a signed column reading as NULL, and "1e3" and "-1" staying fine. Existing tests need to assert `.ok()` on their appends. For splitting, the tests should cover NULLs, each prefix width, truncation inside a length, too few values, trailing bytes, 0xFF, and an 8-byte length far larger than the packet.